The command-line tool can only reach a device through a serial port (--port) or the simulated converter (--simulate). Plants that put their HART devices behind a HART-IP gateway cannot use it at all. Users should be able to point read, diff, write, scan, loop-test and report at a HART-IP server with --hart-ip HOST[:PORT], and use TCP instead of UDP with --tcp. The tool should refuse options that do not fit together, bad ports and a missing host, each with a clear message. The argument tests should pin all of this down.

Today every device command takes --port and --simulate, and the test file checks that bad combinations are refused. The refusal cases cover --json on read, --port on history and --port together with --simulate. I am about to give the parser a third way to reach a device, a HART-IP server. This test file has to show both what the parser accepts and what it turns down. The options become an optional line::HartIpTarget, and line::HartIpName writes the target the same way the port selector does. That gives me one string to compare against, so I don't have to check host, port and transport one field at a time.

For the refusals I want one row per rule. --hart-ip cannot go with --port or with --simulate, and the order of the options should not matter. --tcp on its own only makes sense with --hart-ip. A bare --hart-ip needs a server. The port has to be a number from 1 to 65535, so I test 0 and 65536 on each side of that range, and on different commands so it is clear the check is shared. ":5094" with no host is refused. History takes no device option at all. --file on report already excludes a device, and that rule has to cover the network case too. Each row checks the exit code, an empty stdout and a piece of the message, as the refused() slot already does.

For acceptance I add a data-driven hartIpServer slot. A plain host over UDP should come out as the hart-ip:// form with no port written, which probably means the default port is left out. An address with a port and --tcp becomes hart-ip+tcp://. A bracketed IPv6 address with a port must keep its brackets, and putting --tcp before --hart-ip checks that option order does not matter. The full selector name, "hart-ip+tcp://gw", should also work as input, so a name copied from the GUI's port list parses to itself. I spread the rows over read, scan, write and loop-test so the command table is exercised as well as the parser. Every row also checks that the master is Primary, because the command line has no way to choose a secondary master.

The other parts are handled elsewhere. The command table lists --hart-ip and --tcp for the device commands. OpenLine passes the target and the traffic sink on to the line. The link accepts frames without preambles when the port asks for none. The tests here cover only what the parser decides, not what happens on the network.